Settings files (the .cfg files such as the controls) are kept in the data folder alongside high scores, replays and screenshots. On an installed copy that means ~/.local/share/brimstrand, but settings are configuration and belong under $XDG_CONFIG_HOME/brimstrand (by default ~/.config/brimstrand). A portable copy that keeps data/ beside the program, or a data folder the user names, should keep its settings there as it does now. Existing players' settings files should follow them to the new place without being lost or overwritten. --help should say where settings live and mention XDG_CONFIG_HOME.

Today one data folder is chosen in ChooseDataFolder, and UseDataFolder records it. DataFilePath builds every saved path from it, and SettingsFilePath goes through DataFilePath too. LoadControls only writes its defaults file when CanWriteOrCreateFolder(DataFolder()) holds. So settings cannot live apart from the data. I want a second folder that is chosen after the data folder, because it depends on the data folder's choice. If the data folder is empty, nothing is saved, so the config folder is empty too. If the data folder came from --data-dir, BRIMSTRAND_DATA_DIR or the portable data/ beside the executable (compared after making the path absolute), settings stay with it. Otherwise I try $XDG_CONFIG_HOME/brimstrand, then $HOME/.config/brimstrand, taking the first one that can be written or created. If neither works I fall back to the data folder. The sources struct gains an XDG_CONFIG_HOME entry. I'm adding a separate folder global and path helper rather than redirecting DataFilePath, since preferences.dat and high scores must stay put.

Existing players have .cfg files in the old data folder, so at start-up I move any regular file with the .cfg extension from the data folder to the config folder. I skip the move when the two folders are the same (checked with fs::equivalent), when the source isn't a directory, or when a file of that name already exists at the destination, so a newer config is never overwritten. Rename can fail across file systems, so on error I copy and then remove the original. Each move or failure comes back as a line that the caller prints to stderr. Errors are kept in error_code values, though the range-for loop advances the directory iterator with the overload that can still throw.

Beyond that, the help text takes the config folder, lists the settings files under it, and explains the rule. LoadControls checks ConfigFolder for writability. Tests should pin down that the explicit and portable sources keep settings in the data folder, and that the XDG_CONFIG_HOME, HOME and fallback order holds. They should also check that migration moves only .cfg files, never clobbers an existing file, and does nothing when the folders match.